The warmup chains and deep runs are split into lockstep groups that can leave threads unevenly loaded. With the default 25 chains on two threads, one thread moves about 15 chains and the other 10. The work should be spread so each thread moves about as many chains, for better wall-clock time.

Today `lockstep_group_size` returns one size G. It plans `lanes * rounds` groups, divides `count` by that and clamps the result to at most 5 for a cached X, or `kMaxLockstep` otherwise. Each caller then recomputes the group count as ceil(count / G), and the last group takes whatever is left. So the number of groups the callers actually run no longer matches the per-thread plan. For 25 chains on two threads the plan is six groups, but G comes out as 5, so only five groups of five run. The threads then probably get three and two groups, which is 15 and 10 chains.

I'll return the group layout itself instead of one size. That is the group count, capped at `count` so no group is empty, plus the base size and how many groups hold one extra chain, larger groups first. Sizes then differ by at most one. 25 chains on two threads become six groups of 5, 4, 4, 4, 4, 4, and the five deep runs stay as 3 and 2. The warmup call site and the deep-phase call site both switch to `first(q)` and `size(q)`. The warmup's own guard for a count of zero goes away because an empty layout now has zero groups.

Tests should pin down several things. Groups must be contiguous, cover exactly `count`, and keep sizes within the cap. The 25 / 2-thread and 5 / 2-thread splits should come out as above. A count of zero or below must give no groups. A count smaller than the thread count must give groups of one.